The screen classes still carry opaque form-style names such as frmSpelling1, frmList, frmMenu1 and frmChooseList1. Their headers, and every test and comment that mentions them, use those names too. A reader cannot tell from frmSpelling1 that it is the spelling list creator, or from frmList that it is the maintenance hub. The screens should be known by names that say what each one is, consistently across headers, tests and comments. That makes the code easier to read and to maintain. Behaviour must not change at all. This test file for the spelling demo must follow the new names.

This test drives the spelling list creator's demonstration. It reaches its screen through frmSpelling1::instance() and frmSpelling1::loaded(). It also touches three other screens. frmChooseList1 is the chooser whose StartMakeListDemo starts the guided route, and its isLoaded() is checked afterwards. frmList and frmMenu1 are the hub and the menu, which the guided run must leave unloaded. The cleanup routine unloads all four inside closeDemoStage. The includes point at "lists/frmSpelling1.h", "lists/frmList.h", "menu/frmMenu1.h" and "play/frmChooseList1.h".

The project is renaming these classes across the board. frmSpelling1 becomes SpellingListCreator, frmList becomes MaintenanceHub, frmMenu1 becomes MainMenu and frmChooseList1 becomes ListChooser. The headers are renamed to match while staying in the same folders. The lesson demo test and the screen test get the same treatment. The comments in Common are being rewritten to use the new names, for example SplashScreen and AboutBox. Once the old headers are gone, this file no longer compiles, so it has to move with them.

I could leave compatibility typedefs or alias headers under the old names, and the tests would then build untouched. That defeats the purpose, though: the old names would stay alive and keep turning up in new code. A straight rename is cleaner. Every reference in this file is a type name, a static accessor call or an include, so the edit is mechanical. The members the test reads keep their names: boolDemoRunning, cmdDemo, txtName, txtSentence, txtNew, List1, Command1, Command4 and boolListDirty. So do the static functions instance, loaded, isLoaded and unloadInstance, and Show on the instance. I expect the renamed classes to keep those members as they are, but that is worth a look in the new headers before building.

The includes go under the new file names, sorted into the existing order. This file's other includes, such as DemoRunner.h, DemoScript.h, AppPaths.h, GraphicalButton.h and RuntimeError.h, stay as they are. The helper signatures verifyIdle and stopAtWait take the new type by reference. The lambda inside stopAtWait captures this, f by reference and at by value, and names no class, so it needs no change. The lambda in the guided branch calls SpellingListCreator::loaded() and clicks cmdDemo through a single-shot timer. Only its type name changes there.

The comments in this file describe behaviour, for example "The screen exists only once the hub opens it", and do not mention the old class names. They can stay as they are. The test data strings are also untouched: "Genie:Speak:Click the Add Spelling List button.", "error 91", "error 76", "&View Demo" and "&Exit Demo". These are user-visible text and log entries, not class names.

No new test is needed, because behaviour is meant to be identical. The proof is that this file builds against the renamed headers and every existing case passes unchanged. Those cases are wholeDemonstration, merlinHiddenFirst, the interrupted-run cases, the guided route from the chooser, and the error path that leaves the chooser loaded until Exit Demo. A stray old name in code would show up as a compile error, so the build itself covers completeness here. I will still search the tree for leftover "frm" identifiers in comments that the compiler cannot catch.